Button faces are painted as images when each window is built, even though the button is not shown yet, which slows window creation. Buttons should be able to take a face that is drawn only when first shown. The caption, icon size and screen-reader name should behave as they do today.

Today TBitBtn::SetGlyph takes a finished QImage. It wraps it in an icon, sizes the icon from the picture's device-independent size, bounded to the button size less 4 by 4 pixels, and takes the "Description" text as the caption when none is set. So every caller of Artwork::ButtonPicture pays for painting while the form is still being built. DrawnIcon, already in the project, gives an icon that paints on first use. I want the button header to include it and to declare a second SetGlyph overload that takes a TButtonFace, meaning an icon, a device-independent size and words.

I am keeping the QImage overload rather than replacing it, so that callers still holding images keep working. I will have it build a TButtonFace and forward to the new overload, which keeps the sizing and caption rules in one place. A caption set before the glyph must still win. The forms that call ButtonPicture (guide, about box, game window buttons, examples) switch to Artwork::ButtonFace. A test should check that the icon size is still bounded by the button size less 4 by 4, and that the caption and accessible name come from the words, both with and without a caption already set.